When a kit for a known text is made again into the folder that holds its earlier kit, every slice past the first is planned afresh from the text's use. A small edit to a site's text can therefore regroup most characters and change most slice files. Browsers then fetch the whole font again even though little changed. The rebuild should keep the earlier kit's slices wherever they still serve well, drop characters the text no longer uses, and put only new characters into slices of their own. When keeping the old slices costs noticeably more to fetch than a fresh plan, the rebuild should plan afresh instead.

Today `planSlices`, for a known text, fills the first slice by its rule and collects everything left into `rest`. It then hands `rest` to `sliceByUse` along with the texts and frequency lists. That plan depends only on the current input, so it is deterministic but ignores what is already on disk. A rebuild after an edit shifts use counts, and the groups shift with them. The cause is simply that the planner has no memory of the earlier kit. The report parsing now gives each face's slices as `CodePointSpan` lists in `EarlierKit::Face::slices`, and `SlicePlanInput::earlierSlices` carries them to the planner. `planKit` fills that field only for a text kit whose earlier face was by text use and matches by PostScript name and index. So I can give `planSlices` a separate branch for the case where `earlierSlices` is non-empty.

First I map the report back onto `rest`. For each earlier slice I walk its spans with `lower_bound` over `rest`, which is probably ascending since it is built from `all` in order. Each code point goes into the first slice that claims it. I skip the first slice's own-rule characters by construction, because they are already placed and not in `rest`. The first earlier slice still yields whatever it absorbed besides its rule, such as a too-small slice merged into it. A report is outside input and may be damaged, with huge or heavily overlapping spans. So I count the visited code points and give up, returning nothing, once the count passes `2 * rest.size() + 4096`. A damaged report then costs no more than a fresh plan. I also drop any recovered slice larger than `kTextPartSize`, since this planner never makes a text slice that large.

Characters not held by any kept slice go through `sliceByUse` on their own and are appended after the kept slices. Always keeping the old plan would let quality drift without bound across many edits. Always planning afresh is the behaviour I am replacing. So I also plan afresh each time and compare the two plans with `fetchedWeight`, which uses the same cost that merges are weighed by. The kept plan wins only while its weight is at most `kEarlierSlicesDrift` percent (5) above the fresh plan's. The comparison is done in integers, as weight × 100 against fresh × (100 + drift), so no rounding enters. Past that limit the fresh plan is returned, and drift starts over from that plan.

Callers need to know which plan was used, so `planSlices` takes an optional `bool *keptEarlier`, defaulting to null so other callers are unaffected. It is set only when the kept plan is returned. `planKit` stores it in `FacePlan::keptEarlierSlices`, and `describeKit` reports it with its own summary line. The later step that merges slices too small to stand alone still runs over the kept slices, and the by-block path is untouched.

Tests should pin several cases. An unchanged text with its earlier report gives back the same slices. Removed characters vanish from their slices, and a slice left empty disappears. New characters come after the kept slices. A code point claimed by two earlier slices lands in the first. An edit that pushes the weight past 5 percent yields exactly the fresh plan, with `keptEarlier` false. A report with absurd spans, or a slice over `kTextPartSize`, falls back without blowing up time. The same input still gives the same slices.